The About dialog's notice line reads "USBKey runtime check and token tools". The wording should be shortened to "USBKey check and token tools" so the description is simpler. The dialog template and the GUI tests that check the About texts must agree on the new text.

The kDialogs table describes what each dialog template is expected to contain. In the About dialog's entry, the IDC_ABOUT_NOTICE static, at 40,46 and 120 by 8 dialog units, carries "USBKey runtime check and token tools". I only need to change that expected string. The control's style, position, ID and the neighbouring entries (the name "Kestrove", "Version 1.0", and the OK button with its Chinese caption) stay as they are. The shorter text also fits the same 120-unit width more easily, so the layout needs no change.

This table probably mirrors the resource script, so the actual dialog resource needs the same edit. Otherwise this check fails. Two GUI tests also read the notice text at runtime. One opens About from the menu, and the other checks that the Chinese template texts survive on an English system. Both should now expect exactly "USBKey check and token tools", and the other About texts they check stay unchanged.